The command-line comparison tool has no way to show what the database servers and drivers say along the way, such as notices, warnings and Qt driver messages. By default standard error should carry only the one-line error and the summary, but a user who is diagnosing a run needs to be able to ask for those messages. The help text should also say that the report file may not be one of the files the run reads.

Today parseCliArguments recognises --summary, --timings, --help and --version. Nothing there lets a user ask for server notices or driver chatter. Elsewhere, the runner is starting to route Qt messages through its own handler, which drops all but fatal ones unless verbose is on, and to pass a notice callback to each side's connection. Both of those need a switch to read. So the parser gets a --verbose branch, placed next to --timings, that sets the new CliOptions::verbose field. I'm keeping it a plain boolean flag rather than adding a level or making it an environment variable. --timings also honours an environment variable, but the usage text only promises that for timings, so --verbose stays flag-only.

cliUsageText needs two updates. One describes --verbose: the servers' notices and warnings and the drivers' messages go to standard error. The other notes that the report file may not be a file the run reads, which matches the new check the runner performs before it opens the destination. A test should pin down that --verbose sets verbose and that leaving it out keeps the default of false. It should also confirm that the usage text mentions both --verbose and the report-file rule.